When a measurement, system-response or calibration run reaches its end, the wizard's timer ends it by posting a click of the activity's button. If the user presses "Abort" just before that click is handled, the click arrives afterwards and starts the activity again. The result is an unwanted new recording or calibration and newer result files that step 6 then packs. A click the timer sends for a run that has already ended, or been replaced by a newer run, should do nothing. The user's abort should then leave the wizard idle with its step buttons enabled.

Today postClick adds the button to clicksInFlight and calls button.triggerClick(). JUCE queues that click and, when it arrives, checks only that the button is enabled before calling buttonClicked. The old comment relied on every posted button still being enabled on arrival. After a user abort that is exactly the case: the handler has toggled the button off and re-enabled the steps. So the queued click looks like a fresh press, toggles the button back on and starts a new measurement, system response or calibration. It also writes new files. The click's meaning depends on the state when it lands, not on the run it was sent to end.

Checking the toggle state on arrival is not enough. The user can abort and immediately start another run, and then the button is on again and the stale click would end the new run. So I tie every posted click to a run. An activityRun counter goes up in beginActivityRun(), which is called wherever steps 2 to 5 start an activity: clickCalibration, clickCheckAudio, clickHrtfMeasurement and clickSystemCalibration. postClick captures the current value and posts through MessageManager::callAsync to deliverPostedClick, using a SafePointer in case the panel is gone. On arrival deliverPostedClick always removes the button from clicksInFlight, since the click has arrived whatever it does. It then passes the click to buttonClicked only if the run still matches, the button is toggled on and it is enabled. The last condition keeps JUCE's own rule that a disabled button ignores a posted click. spectrumTrigger keeps triggerClick because the analysis reads only a complete capture and has no run to belong to.

Check audio deserves a second look. Its button is disabled until the timer enables it for its own click, and the new delivery requires the button to be toggled on. I need to confirm that the check-audio button really is on while that check runs, or its posted click would be dropped. I also need to confirm that nothing else still expects buttonClicked to clear clicksInFlight for posted clicks.

The test drives the race directly for all three activities. It starts the activity, stops the panel timer, and advances the clock past kMeasurementSeconds or kSystemResponseSeconds, or feeds calibration samples until the fit is done. It calls timerCallback so the end-click is posted, then calls buttonClicked as the user's abort before pumping messages. Afterwards the button is off with its idle caption, the recorder is not recording, the magnetometer is not collecting and the step buttons are enabled. The documents folder holds only the expected four result files.